When an insert, update or delete of a login user affects no row, the error we throw carries the same generic provider-failure number as a real database or disk failure. Callers cannot tell "nothing was written" apart from a provider fault. The user functions (include, alter, delete) should report this case with its own distinct error number, so callers can handle it separately.

Today the `incluir`, `alterar` and `excluir` functions use `executarUm` and throw `Erro(Erro::FalhaProvedor, ...)` when it returns false. That means no row was touched. The messages are "O usuário não foi gravado." and "O usuário não foi excluído.". The problem is the number, not the text. `Erro::FalhaProvedor` is also what the connection layer raises for genuine provider failures. Code elsewhere, like the backup copy that checks `e.numero() != Erro::FalhaProvedor`, is moving to classify errors by finer numbers. A "zero rows affected" that reuses FalhaProvedor would be mistaken for a provider fault, or the other way round.

I am switching these three throws to `dados::NadaGravado` and keeping the messages as they are. Reusing another existing code, such as a table-missing one, would misstate the cause. I still need to check that `dados::NadaGravado` is declared in the shared error header and reachable here. The same substitution is being made in the other places that throw after a false `executarUm`: the beneficiary insert, the restore re-insert of the current user, the title deletion, the alteration-request deletion and the bank insert. The transaction is still not confirmed when the throw happens, so nothing changes about what gets rolled back. A test should make `executarUm` affect no row, for example by altering or deleting a user removed in between. It should then assert that the caught `Erro` has `numero()` equal to `dados::NadaGravado` and that the message is unchanged.